The API client has two problems. First, its time-out only limits silence between bytes. A reply whose status line arrived and then stalls, drips data without end, or is cut short can come back as an ordinary answer, even a truncated success. Any reply that ends in a network failure must be raised as a transport error, and the time-out must cap the whole request. Second, when a session ends, the client navigates the screen itself. Work left over from an earlier session can also end a newer one. The client should report the session's end instead, once per session, and leave navigation to the shell.

Today jsonRequest sets a transfer time-out on each QNetworkRequest, which only limits idle gaps. answerOf raises ApiError(Transport) only when HttpStatusCodeAttribute is invalid, meaning no status line ever arrived. A stall after the headers, a reset mid-body or an endless body therefore still produces a status, and readAll hands back whatever arrived as if it were the answer. I want one whole-request deadline and one check, probably a networkFailureOf helper next to the deadline code, that says whether the reply ended in a network failure. An error status with its full body stays an answer. Only genuine network failures throw. requestTimeout's comment becomes "whole-request limit", and jsonRequest drops its timeout parameter.

On logout, the client currently reaches into the navigator, which ties the API layer to screens. A static ApiClientEvents QObject with a sessionEnded signal keeps the dependency pointing upward: the shell connects to it and goes home. The harder part is staleness. A request or refresh that began under one session can finish after the user has signed in again, and its 401 or failed refresh must not end the new session. So _handleRequestWithRefresh captures SessionManager::sessionGeneration() at the start, and ensureValidToken, refreshAccessToken and _logout take that generation and drop their work if it no longer matches. The client state also records which session a refresh belongs to, so a poller does not wait on, or trust, a refresh from an old session. The public ensureValidToken probably just forwards the current generation.

Tests should pin down several things. A silent server, a refused connection, a stall after the headers, and a cut-short body are each raised as Transport, for both authenticated and plain requests. An error status with a body is still returned as an answer. sessionEnded fires exactly once when a session ends and never for a stale session. refreshInProgress returns false afterwards.